Putting images on screen and reading them back through the engine's pixel transfer port is slower than it needs to be, for 8-bit and 16-bit pixels and for monochrome bitmaps alike. For every byte or word the code calls the byte conversion through a pointer and re-checks whether the engine's FIFO needs a wait. Read-back loops also do a test per transfer. I want uploads and read-backs to go faster. What reaches the screen, what ends up in the caller's buffer, and when the engine is waited on must not change. Large image transfers are a common hot path.

Right now rasmoStream and rasmoRows take the conversion as a function pointer, rasmoSame for pixels and rasmoSwap for bitmaps. Every word goes through rasmoPutWord, and odd-width rows go through rasmoPutByte. Each of those presumably counts the transfer in t->sent and decides whether a FIFO wait is due. So the inner loop pays for an indirect call per byte (two per word) plus the bookkeeping per transfer. The read-back side, rasmoReadImage8 and rasmoReadImage16, loops on inw or inb with an index test per transfer and splits every word into two bytes inline.

For the conversion, I make it a template parameter. Each of rasmoStream, rasmoRows and the new byte-row stream then has one instance per conversion, and the compiler can inline rasmoSame to nothing and rasmoSwap to a table lookup. A macro would do the same but is harder to read. Hand-written duplicate functions for pixels and bitmaps would drift apart. This does need the file to be built as C++. I have to confirm that, because nothing else here depends on it.

For the wait, the idea is to do whole groups of DATA_BATCH transfers at once. The group calls rasmoXferRoom once, so the wait happens exactly where it would have. It then adds DATA_BATCH - 1 to t->sent and issues the transfers back to back with no test. That only matches the old behaviour if rasmoXferRoom makes the same wait and count that the first transfer of a group would. I read it that way, but I want to check it before relying on it. The group bodies are unrolled to eight transfers, which quietly assumes DATA_BATCH is eight. I should confirm that and probably leave a note, since changing the constant would otherwise break the grouping silently.

Each stream runs in three phases. First it sends single transfers until t->sent lands on a group boundary. This matters because in rasmoRows one rasmoXfer runs across all rows, so a row can start partway into a group. Next come whole groups while at least one full group is left, which is 2 * DATA_BATCH bytes for words and DATA_BATCH bytes for bytes. Last, the remainder goes one at a time. The odd trailing byte of a contiguous stream still goes out as a word holding only that byte. Short rows and tiny images never reach the group loop, and the first loop stops at the data's end, so nothing is read past `bytes` or `n`.

Read-back has no FIFO counting, since the engine is waited on once up front. There I only unroll eight transfers per iteration and move the word split into a small helper. rasmoReadWords covers both even-width 8-bit rows (w / 2 words) and 16-bit rows (w words), and rasmoReadBytes covers odd widths. All callers, including rasmoBitmapData and the two image draw entry points, switch to the template forms with no change in argument meaning.

A test should compare the sequence of port writes and waits against the old code. It should cover widths that are odd and even, smaller than a group, exactly one group, and not a multiple of one, with strides both equal to and wider than the row. It should check that rows starting mid-group wait at the same points, that the odd final byte arrives alone in the low byte, and that bitmaps are still bit-reversed. On the read side, buffers filled from a scripted port should match byte for byte at the same widths.